The main window has no way to tune the regulator. Operators need to open a regulator tuning dialog from the menu. It should use the current settings and the live exchange with the instrument. While the dialog takes its own samples, the main window's periodic live polling must not run alongside it and delay those samples. Polling must resume once the dialog closes.

Today the menu has actions such as N4, N5, N6, the configuration journal and restore-before-write, each connected in connectHandlers. None of them leads to regulator tuning, and the UI file probably needs a RegulatorTuning action added. Meanwhile Timer3 keeps firing its live tick every kLiveTickMs. If the tuning dialog runs its own sampling on the same exchange_, a live tick that lands between two of its samples only pushes the next sample back. So the timer has to be quiet for the whole time the dialog is open.

I am adding a RegulatorTuningClick handler. It first calls pages_->CollectSettings() so that settings_ reflects what is currently on the tab pages. Then it stops Timer3 through a scoped StoppedTimer object, so the timer is restarted with kLiveTickMs on every exit path, including an exception out of exec(). That is more reliable than a manual stop() and start() pair. The dialog gets an EventLoopPacing built on clock_, so it waits between samples without blocking the event loop. It also receives the exchange, settings and pages, and I run it modally. The declaration of the handler in the header and the new files also need to be added. A test should check that Timer3 is inactive while the dialog is open and active again with the live interval after it closes.